The credit-note window's header does not behave like the invoice's. Typed text in the address boxes is not upper-cased, the postal code accepts letters, and nothing checks the shape of an RFC. Leaving the subtotal does not recompute the total. Users can therefore save a credit note with data the invoice would have refused.

The header entries should follow the same rules the invoice applies, with the same refusal messages. Tests should pin these rules down so the two windows cannot drift apart again. This matters because credit notes carry the same fiscal data as invoices.

Today the window's constructor does little for the header. It wires the payment-method combo's activation and the detailed-report checkbox, then installs itself as an event filter on every child so it sees keys first. I find no key filters on the header boxes. Nothing checks the shape of an RFC, and nothing runs when focus leaves the subtotal. The invoice already has all of this, and `ActualizarTotalDocumento` already exists here with the currency-letter rule. So the gap is wiring and validation, not arithmetic.

I don't want to copy the invoice's handlers into this window. The rules already live in `ModFacturacion`: the RFC shape check, the required-combo check, the letters-only rule for the payment method and the upper-casing. There are also generic helpers to install key filters and on-leave validation. The window only needs thin members that forward to those rules and apply the refusal, which paints and focuses the offending box. A constructor step then installs the filters: the client block's own filters, upper-case on regime and "ingreso por", letters-only on the payment method, and a recompute when leaving the subtotal. The alternative the code suggests, putting more branches in the window's own `eventFilter`, would duplicate the invoice's logic, and the two would diverge.

The RFC check returns true when the caller must stop, the same convention the invoice uses, so I keep it. Its edge cases deserve care. Both the 12-character moral form and the 13-character physical form must pass, as must the generic `XAXX010101000`. Ñ and & are legitimate in the letter part, and Ñ can also be the last character. Eleven or fourteen characters must fail. So must a trailing hyphen, a trailing blank and an empty string. The empty case matters because a cleared box must not slip through silently.

For the test of the RFC rule, the database engine plays no part, so a single sqlite row set is enough rather than `AgregarMotores`. Each row checks that the return value is the opposite of validity. It also checks that a message is raised exactly when the RFC is invalid, which catches a refusal that stops the caller but tells the user nothing.

The header test has to drive real focus changes, because the filters and the on-leave checks only fire through events. It types "av. juarez" into the address and expects it upper-cased. It types "64a00" into the postal code and expects "6400". It then sets the currency to MXN and leaves, expecting a rate of 1. Switching to USD and leaving should raise the "Debe Ingresar un Tipo de Cambio" message. That currency behaviour probably comes from the client block's filters, and I still need to confirm where it is wired.

For totals, the test uses subtotal 100, discount 10 and transferred taxes 14.40, which should give 104.40. The amount in words should contain "PESOS". After switching the currency name to DOLARES it should say "DOLARES". An amount of 1000000000 should leave the words empty, which pins the upper bound of the words rule. The new slots must also be declared among the private test slots, with the data functions next to them.